Loading an .xls file from disk keeps the whole raw file in memory for the entire parse, even though only the workbook stream inside the compound container is ever used. With large spreadsheets this roughly doubles peak memory. The memory held by the raw file should be released as soon as the workbook stream has been pulled out, with no change in parse results.

Right now `XlsSheet::Load` reads the file into the string `data`, checks with fstat that the file was not changed during the read, and then calls `Parse(data)`. `Parse` calls `ReadCfbStream` to copy out the "Workbook" (or "Book") stream and runs `BiffParser` over it. Meanwhile `data` stays alive in `Load`'s frame until `Parse` returns. So during BIFF parsing, while the cells are being built, both the raw container and the extracted stream are in memory. Moving `data` into `Parse` would not help, because `Parse` takes a `string_view`.

I'll move the "build a sheet from a stream" step into a helper in an anonymous namespace. `Parse` keeps its behaviour by calling that helper on `ReadCfbStream`'s result. `Load` extracts the stream itself, then swaps `data` with an empty string so its buffer is really freed (`clear()` would keep the capacity), and only then parses. The stream name list must stay the same in both places. A test should check that `Load` and `Parse` on the same bytes give identical sheets, including files that use the "Book" stream. It should also check that the error for a changed file is still raised before any extraction.